The four play lines and the two play modes are listed separately in several places: the play code, the menu shell, and the command-line session and checks. Some of those copies use raw Chinese strings. Adding or renaming a line means editing every copy, and they can drift out of step. The lists should be defined once, in menu order, so that every user agrees.

Right now the play code keeps its own constexpr std::array, kLines, of four const char* names. TickedLinePrefix loops over it to find the first ticked line, so menu order is also test order. The shell keeps kPlayModes and kPlayLines separately, as std::string arrays. The CLI session ticks "默认" and the search mode by literal text, and CheckPlayLine compares against literal strings. I'll move both groups into the names header as inline constexpr arrays of const char*, in menu order, because every caption already lives there. Every file then iterates that one source.

Keeping const char* rather than std::string lets the arrays be constexpr. The shell's Contains and ToggleInGroup then have to take std::span<const char* const>. Their comparisons still work, because std::string compares against const char* by content and not by pointer. The header needs an include of <array>, and play.cpp can drop its own. The "in menu order" comment moves into the loop, since the order now also decides which ticked line wins. A test should check that with several lines ticked, the first in menu order supplies the prefix, and that CheckPlayLine still accepts all four and rejects anything else.